When files can't be removed, the "not removed" notice lists their paths one per line as they are. A path named after a title that carries a direction override, such as right-to-left, can flip our own words or the next path in the list. Each listed path should stay contained, so the notice reads correctly.

Right now alertNotRemoved joins the raw paths with newlines and puts them after the localized "files_not_removed_label" text in a single-button alert. These paths often come from video titles, and a title can contain a bidi override character. Nothing closes that override, so it can carry into later text and reverse the next path, and maybe the surrounding words as well. Other places that show outside text are starting to use OrnUITool::isolatedText. In the tests, the rows wrap text in first-strong isolate (U+2068) and pop-directional-isolate (U+2069) marks. I'll use the same helper here so outside text is handled one way everywhere.

I wrap each path separately before joining. If I wrapped the whole joined block once, an override in one path could still reach the paths after it. The newline stays as the separator between entries, outside the isolates. The early return for an empty list stays as it is. I don't convert the paths to single-line text, because each one already gets its own line. A test should check that each listed path comes out wrapped in its own isolate, and that a path containing U+202E doesn't change the entries after it.